The test and source files don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short `for` loops keep their body on the same line. Long initialiser tables and calls are wrapped at a wider width than the rest of the project uses. As a result, running the project's formatter over a file rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want these files to match the formatter's current output exactly, with no change in behaviour or test results, so that later diffs show only real changes.

In the debris picture test, the trailing comments use two spaces before the `//`. This includes the one on `RING_COLOUR`, the one after `discard_shield(tanks[i])` and the closing `}  // namespace`. The loops over `clouds`, `MAX_PLAYERS`, the three tanks and `CRATERS` each sit on a single line. The `CRATERS` table is packed onto two long lines. The other files have the same patterns: the settling picture test's `Crater` comments and loops, the benchmark's `share_of_tick` and `create_bitmap` calls and its template header, and the aligned static declarations in the turn-handling code. These files probably predate the style the formatter now enforces, because they disagree with it in the same handful of ways. I will reformat the files as whole units with the formatter rather than fix individual lines by hand. Hand fixes would leave the files still mixed, and the next formatter run would only churn them again.

The main risk is a change that is not purely whitespace. The `CRATERS` table has to keep its eleven pairs in the same order, from {285, 14} through {400, 15}. The explosion order feeds the random draws and the recorded pictures, so reordering it would break the digests. The settling test's `FIRST` crater list has the same requirement, and its per-entry comments have to stay attached to the right entries once they are realigned. In the network file, the realigned comments on `hold`, `hold_since`, `begun_at`, `go_sent_for` and `begun_copies_left` must stay on their own declarations. Comment text and loop bodies stay the same. Braces-free bodies move to their own lines, and they remain single statements, so their scope does not change.

No new test is needed. The existing `DebrisPicture` and `SettlingPicture` cases should pass as before. The benchmark should build and report the same counters. A formatter dry run over the touched files should come back clean, which is the real check that nothing was missed.